The output-targets test that writes to a named pipe can hang forever. If the program under test stops writing to the pipe, or replaces it with a regular file, the background reader blocks in open waiting for a writer that never arrives. The whole test run then stalls instead of reporting a failure. The test should always end, and it should fail cleanly when the writer does not deliver the whole file through the pipe.

Right now APipeGivesItsReaderTheWholeFile makes a fifo with mkfifo and starts an async task that calls FileText on it. That is presumably an ordinary blocking read. Opening a fifo for reading blocks until some writer opens it. If Write("pipe.png") removes the fifo and creates a plain file, or never opens the path, nobody ever opens the fifo. read.get() then waits forever and the test hangs. A hang is a bad way to report a regression, and this test exists to catch exactly that regression.

I'll add a reader that opens with O_NONBLOCK, so open returns at once with no writer. It polls read in a loop, sleeping briefly on an empty read. An atomic done flag, set right after Write returns, tells it the writer is finished. When that happens it makes one more pass to drain whatever is still buffered, then stops. The flag is sampled before each read, so data written just before the flag flips is not lost. If open fails, the reader returns an empty string, and the magic-prefix check then fails instead of hanging. A timeout around the blocking read would also avoid the hang, but it would leave a thread stuck in open and need an arbitrary limit. The flag follows the writer's real lifetime. The test keeps asserting exit status 0 and that the bytes start with the writer's magic.